The main window class carries too much: input sampling, test play of the edited level, and replay watching all live directly on it or in loose files under app/. Group these into their own areas so the window exposes each one as a focused object. The code becomes easier to navigate, and the tests follow the new layout.

Right now this editor test includes "app/keyboard_sampler.h" from the flat app directory. It checks that test play has ended by calling ed.window().TestingLevel(), a query that sits directly on the main window. The replay tests have the same problem with window->Watching() and window->watch(). I'm moving the keyboard sampler under app/input/ and the replay pieces under app/replays/. Test-level state becomes a component reached through test(), with a Running() query, and replay state is reached through replays(). I prefer owned sub-objects reached by accessors over leaving thin forwarding methods on the window. Forwarders would keep the window's surface large, which is the thing I want to shrink.

In this file only the include path and that one assertion need to change. The behaviour stays the same. After leaving a test game, the level letter is visible again, the store is still Modified, and the rock at (3,3) remains. Then test().Running() should report false. Other callers of TestingLevel, and any other includes of the old sampler path, probably need updating too, so a project-wide search is worth doing.